The colour-text helpers and the board and deck art live inside the table window's own source tree, under table/core and table/art. Yet the protocol and other windows need them as well, so code outside the table has to reach into table internals to get them. Move the colour helpers and named colours so they sit with the protocol, and move the art into its own top-level area. Then every user refers to them from their new home, and the table window still builds and behaves as before.

Right now tchat.cpp includes table/art/boardart.h and table/core/colortext.h. It calls ColorText::toArgb, BoardArt::headerTextColor and colors::Blue unqualified, because those names sit in quornet::table. Once ColorText and the colors constants move to protocol/colortext.h, and BoardArt, DeckCatalog and DeckInfo move to art/, they probably end up in quornet::protocol and quornet::art. Unqualified lookup from quornet::table then won't find them. I'd rather qualify each use as protocol::ColorText, protocol::colors::Blue, art::BoardArt and so on than add using-directives to the table namespace. Using-directives would hide the new boundary the move is meant to create. Inside quornet::table, the relative names protocol:: and art:: resolve through the enclosing quornet namespace, so I don't need the full paths.

The same edit has to reach every consumer. That means the bgr helper and the BoardHeadingColour constant in this file, plus the two "Loading ... Game" chat lines. The menu file needs its bgrColour helper and the deck catalog code updated. The side-windows file needs its tally-save error line updated. The GUI tests have to switch from table::colors to protocol::colors. The build lists probably need their source paths updated too, and I still need to check that. No behaviour should change: the ARGB conversion and the colour values stay identical. The existing zoom and screenshot tests, which push coloured chat lines and smileys through the model, should keep passing unchanged apart from the qualifier. That is the check that the move is purely structural.